When code holds a list view's drawing off with WM_SETREDRAW FALSE so it can batch several changes, and sets the item count while that hold is on, the list turns drawing back on by itself after each new count. The caller's batch flickers, and the caller loses control of when the list repaints. A new count given during a hold should leave drawing off until the caller sends its own WM_SETREDRAW TRUE. After that, in icon and small-icon views, the vertical scroll range should still reach the last row. Without a hold, drawing should be on again after each count, as it is today.

When the count has changed, TListView::SendItemCount sends WM_SETREDRAW FALSE itself, sets the count, and then probably arranges the items and turns drawing back on. That sequence is what makes the icon views' scroll range reach the last row. The trouble is the final redraw-on. The control has no idea whether a caller already had drawing off, so it cancels any hold the caller had in place.

I plan to track the hold in the control. TListView gets a WndProc override that watches WM_SETREDRAW and sets drawingOff_ when WParam is FALSE, then hands the message on to TWinControl::WndProc. CreateWindowHandle resets the flag, because a new window draws. In SendItemCount, the changed branch checks drawingOff_. If a hold is on, it sends only LVM_SETITEMCOUNT and returns, leaving the arranging to happen when the caller's own WM_SETREDRAW TRUE arrives. I still need to confirm that the list view lays out its rows properly at that point. The unchanged-count path keeps sending LVM_ARRANGE. I considered querying the window style for the redraw state, but the control's own record of the messages it receives is simpler and doesn't depend on a style bit.

The test runs both icon styles and subclasses the window to log every WM_SETREDRAW that reaches it. Under a caller's hold, it sets the counts 60, 200 and 61 and checks that no TRUE arrives. It then releases the hold and checks that the range reaches the last row. Next, it sets a count of 400 with no hold and checks that drawing ends up on, with the range still correct.